After a task is added, the request to open the new row's title for editing is kept as shared window state in the store. That state is a pure view concern. It doesn't belong next to the import text and chat-panel settings, and every observer has to watch two separate fields to serve it. The request should go straight to the outline table as a one-off event. The new title should still open with its text selected once the row appears.

Right now OutlineEditor::addTask writes the new task's ID into WindowState and sets a select-all flag alongside it. OutlineTable watches both change signals plus Outline::outlineChanged. servePendingFocus reads the ID and waits until the model has a row for it. Then it clears both fields and calls focusTitle with the stored flag. The store is carrying transient UI intent with setters and signals, and the only caller ever sets select-all to true. My plan is for the editor to emit a titleFocusRequested signal with the task ID. The table keeps its own optional pending ID and calls servePendingFocus when the signal arrives. A pending field is still needed, because addTask emits inside the operation, before its outlineChanged(). The row isn't in the model yet at that point, so the table has to remember the ID and serve it on the later outlineChanged. The select-all flag goes away, and focusTitle always receives true, since an added task's title is meant to be typed over.

The WindowState members, accessors, signals and setters all get removed, and its class comment is adjusted to match. The header bar's comment is updated as well. I'll expose the pending ID read-only on OutlineTable so the widget test can check that the request was served. The store test should spy on titleFocusRequested. It should check that two addTask calls emit twice and that the last emission carries the grouped task's ID.